The link layer is steered by a family tag: callers pass ProtocolFamily::A, B or C to connectInstrument, sendAwaitEcho and endConnection, and the link itself decides what each family means. That puts every family's probe, ready-reply and echo rules inside the shared link code. Adding or changing a family therefore means editing the link. The goal is for each protocol family to own its link rules and hand them to the link. The link should stay generic. Behaviour must not change: the family C download should connect, count, fetch and end the connection exactly as it does now.

The family C download currently calls connectInstrument, sendAwaitEcho and endConnection with ProtocolFamily::C. It does this for the handshake, for the "P"/"E" and "R\xFF"/"\x02" count exchange, for the "P"/"E" echo before each record request, and for ending the connection on both the failure path and the normal path. The link then has to branch on the enum to know what a family expects. That is the coupling I want gone. The rules should live with the protocol, and the link should only apply whatever rules it is given.

The family C side changes at every one of those call sites. Each passes a per-family rules object, kFamilyCLinkRules, pulled in from the family C link rules header. It replaces the enum, while the strings, the record size and the flow stay the same. I prefer a named constant object per family over a registry keyed by the enum or a virtual protocol class. Callers already know which family they speak, a constant reference is cheap, and the link signatures can take a const FamilyLinkRules&. The rest of the file stays as it is: the cancel checks, the endConnection call before the connect-error message, link.pause(0.3), and the raw send of "R\x00"/"R\x01" followed by readBlock(kCV61RecordSize). The link class itself has to change to take the rules type in place of the enum. The family A and B rules headers need the same treatment, and the other callers need updating: the fuzz harness, the simulator-backed tests and the scripted link tests.

For tests, the ReadyCase table that drives ReadyRepliesOfEachFamily should hold a reference to the rules rather than the enum, so every family's ready reply is still checked. The existing expectations should pass unchanged, since nothing observable is meant to move. That includes the handshake and busy limits, the probe repetition, the prompts shown, and the echo lengths from the simulators. The fuzz target should go on exercising all three families through the new rules objects.